The page test runner gives suites no way to set up files on disk before a page runs, and no way to see which server requests the page sent. Tests of features that browse or open files, such as folder listings or file pickers, need known files and folders in the working directory. They also need to assert that the page asked the native side for the right thing. I want a suite's options to be able to name files, copied from fixtures, and empty folders to create. I also want the state a test reads back to list each request's module, action and first argument.

Today the runner routes every bridge call from the page straight into `m_dispatch->ServerFun` with its six arguments and keeps nothing. The `~state` endpoint reports only `opened`, `refused` and the dialog state. `Prepare` reads the suite's options, installs the clock script and builds the dispatcher, but it never touches the working directory. So a suite cannot create files for the page to find, and it cannot check what the page requested.

For requests, I record the first three arguments in a new `m_requests` member inside the route lambda, before dispatching. Those are module, action and first argument, stored as a `std::array<std::string, 3>` so that nlohmann serialises each one as a three-element array. The other three arguments are probably callbacks or bulky payloads, and assertions don't need them. The list is cleared with `m_opened` and `m_refused` at the start of each suite, so suites don't bleed into each other. It goes into the `~state` JSON under `requests`.

For files, I read a `files` option in `Prepare` and place the files before the dispatcher is made, so they exist by the time any page asks. Each entry is `[name]` for a folder or `[name, fixture]` for a copy of a fixture into `m_workDir / name`. Parent directories are created first, and an existing target is overwritten so reruns work. Filesystem calls use an error_code instead of throwing, and a failure returns "cannot place <name>: <message>". A malformed entry, such as a non-array, a non-string or an empty list, makes `at`/`get` throw a json exception. I catch that and return a fixed message, matching how `Prepare` already reports errors as a string. The header declares the helper and includes `<array>`.

A test should check the following:
- a folder entry creates an empty directory;
- a nested name gets its parents created;
- a missing fixture yields the "cannot place" error;
- a malformed entry yields the format error;
- `~state` lists requests in the order sent;
- the request list is empty again at the start of the next suite.